The "Edit hidden settings" page does nothing yet. Choosing a scheme in its combo box has no effect, the page's buttons are not wired up, and there is no dialog for creating a scheme. Users need to pick a scheme there and see and change its hidden power settings, and to create new schemes from that page.

Today the form declares ComboBoxHiddenSchemeChange as an empty stub under "handlers still to be built". It also keeps a bare CreatingScheme flag that FormCreate resets. The scheme editing logic is large: page-change guards, list boxes, spin edits, a modal create-scheme dialog. So I am putting it in its own editor::PowerSettingsEditor, held by the form in a unique_ptr, instead of growing the form class further. The editor needs the os_ services, the form itself, and a view of the scheme list (SchemeGuids, SchemeNames, SchemeCount, NO_SUBGROUP_GUID, ActiveSchemeGuid, SchemeLists()). It must be constructed in create() before the PageControl1 onChanging/onChange lambdas run, because they dereference Editor when called.

FormCreate then calls Editor->ComboBoxHiddenSchemeChange() and resets Editor->CreatingScheme instead of the old members. The UI layer needs ListBox, SpinEdit, Edit, per-control fonts, focus tracking, and buttons that carry a modal result. A test should pin down a few things: selecting a scheme fills the editor, a veto in PageControl1Changing keeps the current page, and a disabled button neither clicks nor closes the dialog.